The viewer recovery tests and the viewer end-to-end tests each set up the same PC by hand: the Xvfb screen and its painter, the display environment, the relay servers, the stack with the real host service, and the companion. Each also has its own failure-log dump, its own "get the PC ready" steps and its own copies of the timeouts, screen size and viewer name. Any fix to this setup has to be made twice and the copies drift apart. I want one shared setup that both suites use, with each suite only painting its own desktop and keeping its scenarios.

Today ViewerRecoveryTest derives straight from ::testing::Test. Its SetUp waits for any other host service to be gone, starts Xvfb, opens an X11Painter and paints the background and the block. It then sets DISPLAY, clears WAYLAND_DISPLAY, sets XDG_SESSION_TYPE to x11, switches the stack to the real host service, starts the relay servers and the stack, and builds the Companion. TearDown prints the process log, the host service log, the relay logs and the broker log on failure. It then drops the helper's viewer before the companion, so the viewer core's thread ends first. startPcAndViewer waits for credentials with kStartMs, waits for "MqttState" in the host service log with kStepMs, ticks opt_check1 so the user is asked before anyone connects, and builds the HelperViewer. ViewerEndToEndTest does almost the same, line for line. It also sets ZR_DOWNLOAD_DIR and prints the cloud's output where this one prints the broker's. That duplication is the whole problem.

I'll move the shared part into a ViewerFixture in viewer_fixture.h. It owns the members (xvfb_, viewerDir_, environment_, servers_, stack_, log_, companion_, painter_, helper_), the constants kStartMs, kStepMs, kWidth, kHeight and kViewerName, and the accessors c(), dir(), viewer(), connectWindow() and connectMessage(). It also owns SetUp, TearDown, waitUntilReady() for the credentials, MqttState and opt_check1 steps, and startViewer() to build the HelperViewer. Besides ZR_DOWNLOAD_DIR, the only thing each suite differs in at setup is the desktop, so I make that a virtual paintDesktop() the suite overrides. The end-to-end suite already had a paintDesktop of its own, so it fits that shape. Calling the virtual from SetUp is fine, because gtest runs SetUp after the object is fully built, unlike a constructor. I prefer this to a free helper function. Making the companion, the viewer and the teardown order also needs shared state and a shared TearDown, so a base class is the natural home.

What stays here is the block geometry and colours, countOf, and showsCredentials, which the scenarios still use against kSecureText. The connect-and-stop helpers stay too. startPcAndViewer shrinks to waitUntilReady() followed by startViewer(). waitUntilReady uses ASSERTs, and a fatal failure there only leaves that helper. So I check HasFatalFailure() before starting the viewer, or a failed PC would go on to a viewer with nothing to connect to.

The failure dump is where the two suites differ. One wants the broker log and the other the cloud's output. In the shared TearDown the cloud may not exist if stack_.start() failed early, so calling cloud() there would be a fault on an already failing run. That is why Stack gains hasCloud(): the dump can print the cloud's output only when start() got that far. What the shared dump prints for the broker still needs a look when I write it. The ZR_DOWNLOAD_DIR setting the end-to-end suite needs also has to live somewhere. Whether it belongs in the fixture or stays with that suite needs checking, but it is harmless for the recovery tests either way.

The other file changes with this one. ViewerEndToEndTest drops its own SetUp, TearDown, constants and members, derives from ViewerFixture and overrides paintDesktop. Its code() and password() helpers and any other call sites need checking against what the fixture now provides. Both files include viewer_fixture.h, and the build target for the e2e tests probably needs the new header listed.

No new test is needed. The pinning is that every existing recovery and end-to-end scenario passes unchanged on the shared fixture. The desktop each suite paints must still produce the colours the window checks look for. The viewer must still be torn down before the companion, and a setup failure before the cloud exists must still print its logs rather than crash in TearDown.